When a still can't be staged because the disk is full or a write fails, the user gets no word about it: it just silently never appears. The failed still also uses up its number, which leaves a gap in the numbering. The user should be told why the still was lost. Its number should be reused when nothing later has claimed one.

Right now `addCapture` takes `nextIndex_++` for the filename and runs the encode and write off-thread. A `FileError` is logged and returns an empty `StillResult`, and an encode failure does the same. `drainStills` then emits `stillFailed(filename)` and moves on. So the controller can't tell "no picture" apart from "disk refused", and the number is gone for good. I'll add a `message` to `StillResult`, filled from `CaptureWording::stillNotSaved` and keyed on whether the error kind is no-space. `stillFailed` gains a message argument that is empty when the frame couldn't be encoded. The capture screen then shows only non-empty messages.

To give the number back, each `StillInFlight` records its `number`. On failure it goes into a `QSet<int>` of unused numbers, and while `nextIndex_ - 1` is in that set I decrement. That way a run of trailing failures collapses, but a failure followed by a successful still keeps its gap, so nothing after it is renumbered. `beginSession` must clear the set. The existing test should now expect `nextIndex()` back at 1 and an empty message for an unencodable still.